The user bank's index is spelled several different ways across the editor and the state loader. ProgramBrowsing works it out as numBanks - 1, and ProgramList hard-codes 7. The list title decides "user" by comparing the bank name to "-USER Sounds". The state reader accepts banks 0 to 7 as literals. If the bank count or the user bank's position changes, these copies will disagree. Every place should agree on which bank is the user bank.

Right now ProgramBrowsing keeps a file-local constant, numBanks - 1, which it uses when beginning a write and when naming the bank after a store. ProgramList has its own public static userBank of 7, and the tests go through that. ProgramBar's label colour computes numBanks - 1 inline. The title logic matches on the menu name string. These agree today only by coincidence. I'll use a single userBankIndex, which probably belongs next to numBanks in the bank table. Keeping ProgramList::userBank and pointing everything at it would tie the library code to a UI class, so I won't do that. The per-file constants go.

Other changes follow. The list title should decide "user" by comparing the bank index rather than the display name. The plugin-state reader's upper bound should become bank < numBanks. The tests need to include the bank table header and select userBankIndex. Those tests should confirm that the user page still gets the green "Your Presets" title and that write opens and stores into that bank.